The mapping from a diagnostic's place (line, row or record) to the message that names it is written out twice: once in DiagnosticLine and again in ProblemPlaces::Place. The lookup of which table row starts on a given line is also repeated, in ProblemPlaces and in PlaceAppendedRows. On top of that, FillTemplate and FormatMessage carry overloads taking spans of std::string that only duplicate the other forms. The copies can drift apart. The wanted outcome is one shared answer for each of these questions, with the same output as today.

Today DiagnosticLine picks PlaceLine, PlaceRow or PlaceRecord from diagnostic.place with a nested conditional. ProblemPlaces::Place repeats the same conditional before calling Sentence. Right beside that logic, PlaceNoun already maps a place to its CountNoun with a switch. If a fourth place were ever added, someone would have to find every copy. I'll add PlaceKind next to PlaceNoun, declared in the header with a short comment, and use it from both callers. I'll also rewrite PlaceNoun in the same ternary style so the two read alike. Record stays the fallback, as the switch's trailing return made it.

The row-on-line search is a lower_bound over origins.lines plus an exact-match check, which gives the index plus firstRow, or 0. It lives in ProblemPlaces::RowOnLine and is spelled out again inside PlaceAppendedRows. I'll move it into a free function in an anonymous namespace in that file, taking the RowOrigins directly. The member version's null check on m_origins then moves to its one caller in Addition. PlaceAppendedRows can test for a result above 0 instead of comparing iterators. That relies on firstRow plus the index never being 0 for a real match, which I believe holds because rows count from 1, but I should confirm it before relying on it.

The std::span<const std::string> overloads of FillTemplate and FormatMessage go away, and so do their declarations. A braced list like {std::to_string(n)} will now bind to the initializer_list<std::string_view> overload. That is fine because the temporary lives through the full call. I still need to check every other caller that passed a std::vector<std::string>. The test helper that produced those vectors, SampleValues and PlaceholderTypes from MessageSamples.h, looks like the main user. I'll probably move those helpers into the test file itself and have the tests pass values in a form the remaining overloads accept.

Tests should pin down that DiagnosticLine and ProblemPlaces::Place produce identical text for each of the three places. They should also check that a line diagnostic landing exactly on a row start becomes Place::Row with the right row number, while a line between rows stays a line. Finally, Addition with no origins should still return an empty string.